When an HLS media playlist has no end-list tag (a live stream), the downloader fetches only the segments listed at the moment it reads the playlist and merges that snapshot. Users who want to record a live broadcast get a few seconds of it and nothing more. Wanted: an option to keep recording such a stream, following new segments as they appear. A recording should stop when the user ends it, at a set length, at an end-list tag, or when the playlist stops changing, and whatever was recorded should then be merged. Progress should report the seconds recorded and any segments missed.

Today a task analyses the playlist once in Start via AnalyseM3u8, resumes from the segment record, and fetches through aria2c or directly. It does this whether or not the playlist has an end-list tag, so a live playlist is treated like a finished one. The header only forward-declares Playlist and PlaylistMap, so the task has no parsed media playlist it could keep and extend over time.

What a recording needs is state that lasts beyond one read. That is the source URL, an accumulated MediaPlaylist of everything taken with its keys and maps, the LocalNames it uses, and the next media sequence number to take. It also needs the window start from the last read, so that segments which slid out before they were fetched can be counted in LiveMissed and flagged as a gap. Holding MediaPlaylist by value means including hls/Playlist.h instead of forward-declaring. I could re-run AnalyseM3u8 on each reload, but that rebuilds the whole segment list and naming every time. Appending new segments to one growing local playlist keeps file names stable, so the final merge sees a single coherent list. I put this logic in its own LiveRecording.cpp behind a few private members, so the ordinary path barely changes: Start only calls BeginRecording before ResumeFromRecord.

Timing uses a QElapsedTimer. A reload happens every target duration, and the last time the playlist changed is recorded. The quiet rule ends a recording after LiveQuietTargets target durations without change, but never sooner than LiveQuietMinMs, so short target durations don't end things too early. LiveWaitMs computes the next wait from whether the last read changed anything. EndRecording returns false when nothing is recording, so the UI can tell. Otherwise it sets a flag that is honoured at the next tick. LiveDurationLimit is public and set after SetUrl, because SetUrl probably goes through Reset, and Reset clears LiveDurationLimit along with part of this state.

There are edge cases. New keys must be fetched as they appear, hence FetchNewKeys. A live stream with separate audio would need two windows kept in step, so it stays a snapshot. Without aria2c it also stays a snapshot, since the direct path has no running process to feed. Resume makes no sense, because the playlist has moved on, so a restart records afresh. DropUnfetchedSegments handles what is still pending at the end, and given-up segments count as missed. The record-live switch is static, a global preference like the other options.

A test needs the test server to serve a growing live playlist from livesrc/, which has 20 one-second segments. It should check several things: the recording picks up segments added after the first read, it ends on an end-list tag and on a quiet playlist, LiveDurationLimit cuts it short, EndRecording merges what exists, and with the option off only the first snapshot is fetched.